When saving a file runs out of disk space or lacks permission, the error the user sees is Qt's generic device text, often in English. It should say plainly, in Portuguese, why the write failed, such as "não há espaço no disco". The same should hold for the CNAB remittance, which should say why and leave no partial file behind.

Today TArquivoAtomico fails through Falhar with FArquivo.errorString() whenever open, setPermissions, write, flush or close fails. Only the fsync path uses ErroDoSistema, which is strerror(errno). Qt's text is vague and not translated, so a full disk reaches the user as something they can't act on. The errno left by the failed call is the reliable cause. I'll add a public static MotivoFalha(erro, textoDispositivo) that maps ENOSPC, EDQUOT and EFBIG to "não há espaço no disco" and a permission error to "sem permissão de escrita". For other codes it falls back to the system text, and it uses the device text when the code is zero. It is public so the remittance writer can reuse it with its own device's errorString. A private [[noreturn]] FalharSistema wraps this, and ErroDoSistema routes through MotivoFalha too.

errno must be reset to zero before the open, write, flush and close calls, or a stale value leaks in. In the retry loop I must capture errno right after the failed open, before QFileInfo::exists can overwrite it. A test with a simulated full disk should pin down that the message ends with "não há espaço no disco" and that no .rem file remains.